The thermometer and knob views each keep their own copy of the highest/lowest range-marker colours and their own loop that styles those two markers. The markers should look the same everywhere, so this copied setup belongs in the shared gauge view base. Keeping two copies lets them drift apart.

Right now CThermometerView::ApplyTheme and CKnobView::ApplyScale each define kHighestMarkerColor and kLowestMarkerColor in an anonymous namespace. Each then loops over HighestMarker and LowestMarker, setting the pointer style, FillNone and the colour. The only difference between the two is the style: TrianglePointer for the thermometer and NeedlePointer for the knob. I'll move this into CControlGaugeView as a protected static helper that takes the face and the style. Both subclasses already derive from that base and already call Face() and PushFace(), so that is where it belongs. I'm not making it a CGaugeFace method, because the marker numbers and colours are a view-level convention rather than part of the face itself.

The colours move as local constants inside the helper, and both anonymous namespaces go away. The two call sites shrink to one call each, placed in the same spot before PushFace. A test should check that after theming, both views' highest and lowest markers have the same colours and FillNone as before, and that each keeps its own pointer style.